When making a folder along with every missing folder on the way to it, the scope check resolves the temporary folder again for each step and judges the already-admitted target a second time. The wanted behaviour is that the missing folders are judged under the root the path was admitted against, and that the target is not judged again.

Today make_directories builds a ScopedPath step by step from path.root and the collected names. For each name from index missing on, it calls scope.admits, and that includes the last name, which is the target itself. Each admits call runs real_temp() again to resolve the temporary folder's links. The root comparison also sits inside any_match, which repeats it for every pattern whose variable is $TEMP. So the root the path was admitted under is not what the steps are judged against: each step compares it with a freshly resolved temp. A target that admit accepted is also judged once more. I want the judging to live in FileScope as one query. It walks the admitted path's relative components and skips the last one. It checks each step from the first missing index on with allowed() alone. It returns the first step it refuses, so the caller can keep reporting not_in_scope with that folder's full path.

For that, allowed and any_match drop their temp parameter. The path.root == temp check moves into admits, so admits still refuses paths under another root. The given name of temp can also be made plain once, in the constructor. I still need to confirm that names lines up with the components of path.relative, because the missing index depends on it. Tests should cover these cases: a deny pattern on an intermediate missing folder refuses that folder by name and makes nothing. Folders that already exist are not judged. The target is not judged again. A path with nothing missing succeeds.